When a page object changes on a layer the station isn't showing, or only its layer set changes, nothing outside the station's view learns about it. Other screens that draw those layers keep showing a stale picture. They should hear of every such page change so they stay current.

Today `CDrawnObject::Redraw` returns early when the object is not on the active layer. Nothing is rebuilt and nothing is announced. `LayerRow` rewrites `m_dwLayers` through `put_list_based_char` and returns without telling the view at all. That is fine for the station, whose picture really is unchanged in both cases. It is not fine for anything drawing another layer, which never learns the object moved or joined or left its layer.

The view interface is getting an `OnPageChange(const RECT&)` hook that is empty by default, so I will call it there. In `Redraw` I now compute the union of the old and new rectangles for both cases. The off-layer case reports that area and skips `RebuildBackground` and `OnUpdate`. The active-layer path stays as it is. I am not calling `RebuildBackground` unconditionally, because that would redo the station's ground for nothing.

In `LayerRow` I report `m_rcPosition` after the bits change, and guard against a null owner view. That call happens even when the active layer is involved. Probably the layer change is repainted elsewhere for the station, but that still needs a look.

Tests should use the mock's `pageChanges` to pin down three things:
- an off-layer move records the union rectangle and adds nothing to `rebuilt` or `updated`;
- an on-layer move adds nothing to `pageChanges`;
- a layer-set change records the object's rectangle.